The read and watch commands share one run session, but each command copies its parsed options by hand into a separate options struct that repeats most of the same fields. The flags that tell read from watch are set by hand too. This duplication has to be kept in step every time an option is added. A long run with --plot also keeps every reading in memory until the chart is written. Warnings and errors are formatted one by one rather than in one shared way. I want one set of run options, chart memory that does not grow with the run, and messages that all look the same.

Today RunSession takes a RunSessionOptions that mirrors the command's options: plugin, output, format, plot, offset, count and limits. It adds three flags the caller has to get right: records, progress and openEnded. WatchCommandRun fills it field by field and sets progress to false, records to whether --output was given, and openEnded from count and duration. The caller also builds a ReadingRunPlan and hands it to loop(). So the same facts live in two places, and a new option has to be wired through each command.

The difference between read and watch is small and fixed, so I will pass the shared RunOptions plus a RunKind of Read or Watch, and let the session work out the rest. keepsRecords_ is true for read, or for watch when --output is given. progressShown_ is true only for read. openEnded_ is count equal to 0 with duration at or below 0. verdictLimits_ is the options' limits for read and an empty PassLimits for watch, because watch only draws --limits as a band and must never give exit code 6. LimitJudge is built from verdictLimits_, so the member has to be declared before judge_, and it is. loop() builds its plan from the options, so callers stop passing interval, duration and sensor wait. I prefer this to keeping a slimmer session struct, which would still be a second copy to maintain.

The chart is the memory problem. PlotRun pushes every reading onto a points vector for the whole run, and an open-ended watch can run for hours. I will keep a PlotData behind a unique_ptr. It is created in begin() only when --plot is set, and it collects points through add(), which by its comment is meant to hold a fixed amount of memory. The instrument, date and sensor limits are set as before, and the offset is still added to the plotted minimum and maximum because readings carry it. When no chart is wanted the pointer stays empty, so the per-reading branch and the final write both test the pointer instead of the plot path. The "wrote …" note must report how many readings were plotted, through count(), and not the size of a vector that no longer exists.

Messages move to SayError and SayNote, with Plural for reading and readings. This replaces the printf pluralisation in the sensor-lost message and in the chart note. The pace message drops its own "powermeter:" prefix, probably because records_.say now adds it; I will check that, so the prefix is neither doubled nor lost. calls_.start's line callback now takes a flag for the first line, and start no longer returns a failure here. That follows a change in PluginCalls and RunRecords, and I still need to look at how a pass-through setup failure is reported now.

Other code has to follow. The header drops RunSessionOptions and includes commands/Commands.h for RunOptions. WatchCommandRun and the read command construct the session with their kind. Both commands now take RunOptions, and the command-line option code is reworked to match.

Tests should pin down several behaviours. watch with --limits exits 0 on readings outside the limits, while read with the same limits exits 6. watch without --output writes no records, and with --output it writes them. A count of 0 with no duration is treated as open-ended on Ctrl-C. A --plot run reports a reading count that matches what was taken, singular for one reading. Without --plot no chart is written. With an offset, the chart's limit band is shifted by the offset. The sensor-lost message names the readings kept with the right plural.